When a GPS board or TCP client floods the tool, the GPS receive path slurps everything at once. While a handler waits, TCP data piles up in memory without limit. Reads should be bounded, so a flood cannot stall the UI or grow memory without end.

Today gps_tcp_server_readdata calls ReadAllFromClient on every readyRead and appends the data to gpsTcpChunks, even while gpsParseBusy is set and a handler waits in gpsWaitLoop. A fast sender therefore fills the held list with no ceiling, and scheduling logic sits inline in both the read slot and gps_sentence_parse. I want to hold at most GpsTcpHoldBytes while a handler waits. Past that, I only set a gpsTcpPending flag and leave the bytes in the socket, whose full read buffer throttles the sender. I split this into gps_tcpTake, which reads and tags a chunk, gps_tcpSchedule, which queues gps_tcpProcess when there are chunks or pending bytes, and gps_tcpHeldBytes to sum the held sizes.

gps_tcpProcess must pull pending bytes once the list drains. Otherwise no new readyRead comes, and data sits stranded. The ready-read signal may not fire again for bytes already buffered, so the pending flag is what carries it. The quit of a waiting file receive has to happen before the hold check, so a blocked handler still wakes. A test should flood the client while a KQFLE handler waits and confirm that held bytes stay bounded and that every byte is framed afterwards.